When several models are integrated together as one differential system, the sensitivity derivatives come out wrong for every model except the last one. Each model's equations should be evaluated with that model's own sensitivity values, so that fits of coupled systems converge correctly. The header includes also need to follow where grandeurs.h and modeles.h now live.

Right now, one loop walks the models and loads the state into the shared quantities. For each model it sets addrY and addrYp, and inside that same loop it also writes every sensitivity into ParametresDiff1 and ParametresDiff2. Those sensitivity quantities are shared by all the models. So once the first loop ends, they hold only the last model's sensitivities. The second loop then evaluates each Modeles[m]->calcul against the wrong values. The Y values are fine, since each model has its own addrY. The sensitivities are not. With a single model the bug never shows, which is probably why it went unseen.

The fix is to set the shared sensitivities inside the evaluation loop, just before each model's formula is evaluated. The per-model Y and Yp still get loaded up front, because any model's formula may read another model's state. Copying the sensitivities into separate per-model slots would mean changing how the formulas refer to them, which is much more work. A test should fit two coupled equations and compare the sensitivities against finite differences for both models.